The thread tests leave two gaps. The test that a stop request stands when the next Execute does not interrupt depends on timing: a job that checks its stop request before the second Execute arrives simply ends, and the test then proves nothing. A second case has no test at all. An Execute that found the thread idle, and then waits for its lock while a synchronous job starts, must not start a worker or queue its job. It must not touch the synchronous job's parameters, and its own parameters must be refused and freed. Both behaviours need to be pinned down so they hold reliably.

The present stop test runs the Checking job, calls Stop, then queues a Quick job with a non-interrupting Execute. It expects the log {1, 5, 1, 2, 0} and no finished job. Checking looks at the stop request on its own schedule. If it sees the request before the second Execute is made, the running job ends early and the Execute lands on an idle thread. The break then has nothing left to keep standing, and whether the test exercises the path depends on how fast the job runs. I want a job that starts, then ignores the stop until the test says to check. The support header gets a ChecksWhenAsked job gated on a checkNow flag. Before setting checkNow, the test can assert that the second job is queued (HasQueuedJob) and that the stop is still requested (IsStopRequested). At that point the state is fixed rather than raced. After Finish it can also assert that only "next" ran.

The second case is a real race in the thread's entry points, probably in how Execute decides it may start work. Execute checks that the thread is idle, then takes the lock. If a synchronous job starts in between, that Execute must re-check under the lock and back off. Otherwise it starts a worker beside the synchronous job, queues a job, or overwrites the parameters the synchronous job is reading. Whether the current TKThread gets this right still needs a look alongside the test.

Making this deterministic needs the other caller to be provably parked on the lock. I hold the lock with Lock() and start a std::thread that calls Execute. I then wait until that system thread is blocked. For this I add CurrentSystemThread, which uses gettid, and IsBlocked, which reads the state letter after the closing parenthesis in /proc/self/task/<tid>/stat and accepts S or D. This ties the test to Linux, which seems acceptable for these tests. The synchronous job itself unlocks, joins the other caller, and only then reads its own parameters. So the waiting Execute has fully run while the synchronous job is live. If ExecuteSync returns without running the job, the test unlocks and joins itself so nothing hangs.

The test should pin down several things. The synchronous job still reads "sync". No worker remains and no job is queued. No threaded job ran. Exactly one parameter block was freed, which is the refused "waited" one. The state log is just {1, 2}.